Two walks along a curve produce rows of division points. One sets cross lines square to a base curve. The other turns them by an angle from a guide curve. Each keeps its own copy of how stations are placed, and the copies differ. The square walk ignores failures when it reads a point or direction, and it handles the last station differently. Both walks should place stations, skip bad ones and refuse bad input in the same way. The angled walk should live with the other, so the two cannot drift apart again.

Today this file holds `MavCounter::getIntersectLineBisectrixPointsBaseOnAngle`. It refuses a step that is not greater than zero. It opens the guide curve, collects stations with a local `stationsAlong`, and closes the guide. It then opens both boundaries, closing the first if the second fails. At every station it converts the normalised tangent to an azimuth with `vectorToAngle`, adds `angleOffset`, and calls the point-and-azimuth overload of `getIntersectLineBisectrixPoints`. Finally it closes both boundaries. Its `addStation` leaves out a station when `getPointAtDist`, `getEndPoint` or `getFirstDeriv` fails. The end station is added only when the walk overshoots the length by less than one step, so landing exactly on the end adds no end station at all.

The square walk lives in the other source file and has its own `Station` and `stationsAlong`. That version pushes every station whether or not the curve answered. It takes the end derivative by parameter rather than by point, and it adds the end whenever the walk passes the length. The two walks do the same job and, apart from how they build stations, differ only in the turn applied to the direction. Keeping two station builders is the root of the drift: a fix in one never reaches the other.

I could leave the angled member here and expose the helpers through a shared header. But the station walk and the division at stations belong to one topic, and the square walk is really the angled walk with a quarter turn. So I move the angled member into the file that already holds the square walk. Its error-checking `addStation` and `stationsAlong` become the only copies there. A shared step opens the two boundaries, lays a turned cross line at each station, and closes them again. Both members then take the same path and differ only in the turn they pass. A common refusal check rejects a non-positive step, as the angled member does now, and also a part count below one, which the angled member does not check today. In this file the anonymous-namespace `Station`, `addStation` and `stationsAlong` go away, along with the `<vector>` include they alone needed. The declaration in the class header should stay as it is, so callers see no change of signature. I still need to check whether other helpers used only by the moved code, such as `vectorToAngle`, are needed elsewhere here.

Several edge cases need care. A zero or NaN step must still be refused before any walk, since `!(step > 0.0)` catches NaN. A curve shorter than one step gives the start station plus the end. A length that is an exact multiple of the step must not duplicate the end. A station whose point or tangent cannot be read adds nothing. A failure to open either boundary must leave neither open, and the guide must be closed before the boundaries are opened.

Tests should pin down the following. The station count on a line whose length is an exact multiple of the step, and on one that is not. Refusal of a step of zero, negative or NaN, and of n below one, with no points added. The square walk and the angled walk with a quarter-turn offset give the same points. The angled walk's points for a known offset on a straight guide.